Warnings from loading a definition come out in the order the checks happen to find them, not the order of the text. A copy is resolved at its body's end, so its warning can follow a warning about a statement after it. Warnings should read in file order: by line and column within a file, with files in the order their first warning appears.

Right now CheckBodyDefinitions and the parser's Warn both format each warning into a finished "FILE:LINE:COLUMN: warning: MESSAGE" string the moment they find it. That means the file, line and column are gone before anyone can sort on them. Parsing the text back out is fragile, since a path or a message could contain colons. So I am keeping each warning structured until the very end. It becomes a DefinitionWarning that holds the SourcePosition and the message, and CheckBodyDefinitions and parsefile collect a vector of those. A single function, WarningLines, does a stable sort by file order, then line, then column. Only after that does it format the lines, so warnings at the same spot keep the order they were found in.

The header comment loses the format text, because formatting now happens somewhere else. LoadDefinition collects the structured warnings and hands lines to its caller even when the load fails. The command-line printer and the tests switch over to WarningLines. One test should have a copy whose warning is found after a later statement's warning, and it should check that the output still comes in reading order.